When the data directory is missing, the solver can write neither TITLE.DAT nor the status file ZOLTMS.DAT. Both faults should reach the console, the first one first. Each report should give the system's C:\ZOLT path together with where that path lies on this machine, and the run should end with status 2. Without the local paths, users cannot tell which directory to create or fix.

With the data directory gone, two writes fail in sequence: TITLE.DAT, then ZOLTMS.DAT. The report path probably lets one fault hide the other, or names only the C:\ZOLT form, which is useless on a machine where that path maps somewhere else. I want a test in DeckChecks that pins the contract. It sets up a TempRun, writes the small model's ZOT3IP.DAT, removes run.data_dir(), and captures stderr around run_solver. It then expects status 2. It looks for "file C:\ZOLT\QV\QVDATA\TITLE.DAT (" followed by the real data_dir path and ")", and the same for ZOLTMS.DAT. Finally it checks that the title fault comes before the status fault. I match whole strings built from data_dir() / name rather than loose keywords, so the mapping itself is checked and not just the file names.

The hook that moves previous results aside also needs a closer look for this case. Its put_back only deletes a project file when a kept copy exists, so after a failed rerun a file from that failed run can sit beside restored older results. I'll track whether anything was actually moved aside. If something was, put_back goes through the result names one at a time, removing each from the project and then restoring its kept file if there is one. If nothing was moved, it is a first run: the aside directory is removed and the failed solver's files stay where it left them.